The factory-bank review test excuses "Three Drifting Souls" from the left/right balance check because it sits up to 1.5 dB right of the middle. The preset should sit centred like every other non-Ping-Pong preset, so the exemption is dropped and the test holds it to the same balance limit.

In HeldChordAtTheBankLevelInTheMiddle, every preset in getFactoryPresets is played as a held chord. Each must be louder than -60 dB and keep its power below 20 Hz within subsonicShare. Except for presets whose name contains "Ping-Pong" and the index looked up by presetIndex ("Three Drifting Souls"), each must also have leftOverRightDb near 0 within balanceDb. The comment justifies the exemption by saying the preset's values are all part of the bank's design and that it leans up to 1.5 dB right. That design probably has to change instead: its three panned, filtered layers should balance out. A loose tolerance or a wider per-preset allowance would only hide the lean.

So I remove the drifting lookup, its comment and the index comparison, leaving only the Ping-Pong exemption. The preset data elsewhere still needs a look to bring the layers back to centre, probably by adjusting pans or filter settings. The test should then pin that this preset meets balanceDb like the rest.